Two video test sources each define their own throwaway temporary-directory helper. The two copies are essentially identical and differ only in name and folder prefix. Cleanup or creation fixes have to be made twice and can drift apart. The tests should share one helper so temp folders behave the same everywhere.

Right now this test file defines a local TempFolder class. Its constructor builds a "zorvi-vid-XXXXXX" pattern under the system temp path and runs it through mkdtemp, leaving the path empty if that fails. Its destructor calls remove_all and ignores errors, and File() joins a name onto the folder path. The videotest header has a TempDir class that is almost the same apart from the "zorvi-video-" prefix. I'll move one version into a shared header under tests/support and include it from both places. Since TempFolder is the name I'm keeping, this file's call sites stay as they are. In the other header, a using alias from TempDir to TempFolder keeps existing code compiling without renaming every use.

One visible difference is that the per-file prefixes collapse into a single prefix. Nothing should depend on that, but I'll check that no test matches on a folder name. The shared version has to keep the same handling of an empty path when mkdtemp fails, and the same error-ignoring cleanup. A small test in support should confirm that the folder exists while the object is alive and is gone after destruction. It should also confirm that File() returns a path inside the folder.